The test sources are out of step with the project's formatting style. Column alignment in the `expected` array of `handlesSitOnTheOutline` is off, and other files have similar drift. Running the formatter over them should leave no changes, so real edits stand out in review.

In `handlesSitOnTheOutline`, the initializer for `expected` has extra padding. `QPoint(97, 97)` and `QPoint(97, 297)` are followed by more spaces than the column alignment needs. The values stay exactly as they are: 396 in the first row and 397 in the second, even though they look asymmetric. Changing them would change what the test checks, and the task is whitespace only.

The same drift appears elsewhere in this group of files. Among them are the `edgeAutoHide` declaration and definition, the `designedMenus` and `formItems` initializers, and a long `QVERIFY2` call. Those rewrap as if the column limit is wider than their old breaks assumed, so the formatter config probably changed or was applied for the first time. Rather than align by hand, I run the project formatter across all of them so the result is reproducible. There is no behavior to test. The check is that every test still compiles and passes unchanged, and that a second formatter run produces nothing.